Pressing Up or Down to walk through earlier expressions changes the display with no word to a screen reader. A blind user has no way to tell which expression came back, where it sits in the history, or that the end has been reached. Each recall should be spoken through the same channel as results. It should say its position ("n of m") and the expression in words rather than raw symbols such as superscripts. Going back to the draft, and pressing past either end, should each be said once. Very long expressions should be spoken by their length and how they begin. The messages should follow the interface language.

The accessibility tests already check that results, mode changes and Copy are announced through the ResultAnnouncer. They record what appears on it with an EventRecorder. History recall with Up and Down changes the display field silently. So the screen reader either says nothing or reads a string of superscripts. I want recall to use the announcer too. The expression should go through display_speech::spoken, as other spoken text does, so "2¹⁰" comes out with "10" and no '¹'.

The wording follows the pattern of the result messages. It reads "Recalled, %1 of %2, %3". The draft reads "Back to the draft, …". The ends are "No older expression" and "No newer expression". A long expression uses the same kind of cut-off as long results: "%1 characters, beginning %2", with the first 20 characters. Announcing the place in the walk tells the user how far back they are. An end should be announced once only. Repeated presses at an end should not repeat it, so the reader does not chatter. The strings need translating, and the language test should gain Slovak entries for the recalled and no-older texts.

The edge cases are these. Three Ups over two entries give one "No older". Walking Down runs through the newest entry and back to the draft, then gives one "No newer". A pasted 500-digit expression must not be read out in full. Recall of a very long expression has to stay cheap, since the announcement text is built on every press. Benchmarks at the length cap, for both the window and the state model, should guard that. The play helper also needs Up and Down tokens.

The test should type two expressions, clearing with Escape between them. It then presses Up three times and Down four times, and compares the exact list of announcements. It then pastes 500 ones, evaluates, clears, presses Up once, and expects "Recalled, 3 of 3, 500 characters, beginning" followed by twenty ones.